Camera numbers in the configuration are checked unevenly. A Camera clip plane that is out of range should stop the game with the same range message that other refused numbers give. Today the camera code runs its own "above 0" test and writes its own text for it. A Follow element whose minimum is above its maximum (vertical angle or distance) is taken as written, which holds the view at one limit. The game should instead swap such a pair and say so in a warning, so a slip in config.xml does not quietly break the camera.

Today CCameraManager::StartElement reads nearClip, farClip and fov for Camera in a loop and stores each value. It then tests two things together: that nearClip is above 0 and that farClip is above nearClip. On failure it shows an error box naming nearClip or farClip. The Follow branch reads minVAngle, maxVAngle, minDistance and maxDistance through ReadFloats and assigns them straight to the members, whatever their order.

The number reader now has a range table. It gives nearClip and farClip 0 (not included) to a million and refuses anything outside, so it shows the box itself. That makes the camera's own "above 0" test a second check, with different wording. What the camera still lacks is a way to stop. After each attribute reads, I check LastNumberFate() and return false when it is Refused, as the character profile now does. The clip test then only needs to catch farClip not above nearClip, which no single range can express. It always names farClip, and it keeps the existing "0 < nearClip < farClip" sentence with both raw attribute texts. Fov's range does not refuse, so a bad fov only warns and keeps the value it had, and the camera reads on.

For Follow, the table bounds each number (angles -90 to 90, distances 0 to a million) and only warns. A min above its max is still possible, though, and the result is a view stuck at one end. I prefer swapping with a ConfigWarning over refusing: the intent is obvious, and these ranges are non-fatal anyway. I walk the pairs (0,1) and (2,3), which need std::swap and so the utility header. A strict greater-than leaves equal limits alone, since equal limits are probably deliberate. The distances sit in v already divided by scale_. Scale must be above 0 for the reader to take it, so dividing does not change which limit is larger. The warning prints the v values with %g into a 160-byte buffer, and snprintf cuts the text there if it runs longer.

Tests should pin down several cases. A nearClip of 0 or 1e30 should stop with the reader's range text and no second camera box. A farClip below nearClip should still give the farClip box. An out-of-range fov should warn and keep the earlier value. Follow with minVAngle above maxVAngle, or minDistance above maxDistance, should warn and end up with the pair in order. Equal limits should pass silently. I also wrap one long line in CreateCamera for width.